When a step's run goes wrong, it can hang or lose track of its children. If `poll()` fails while waiting, the run is given up: its children are no longer reaped and their ends are never logged. When a held batch is called back, each child is waited for in turn, but every child sends a report before it ends, so a full report socket can block the very child being waited for, forever. And when a child's stderr descriptor does not arrive, that goes unnoticed, and the line saying how it ended is silently not written to its file. All three should be handled and reported, without hanging.

Today `wait_for_change` returns false when `poll()` fails with anything but `EINTR`. It reports error 216, calls `fail(nullptr)` and sets `lost_`. `run()` then skips `read_reports` and `reap(false)`, so running children are left unreaped and unlogged. I want a failed poll to stop the step but keep the bookkeeping. So `wait_for_change` becomes void: after reporting and failing, it sleeps `unwatched_poll_ms` and returns. The loop then reads reports and reaps as it would after a normal wake. That is the same periodic look the code already uses for children without pidfds. The sleep keeps a poll that fails every time from spinning. I should check whether `fail(nullptr)` repeated on each pass prints more than I want, and whether anything else still relies on `lost_` being set here.

In `unstart_held` the held batch wakes together, and each child is reaped with a blocking `waitpid`. Each child writes its cancellation report before exiting. If the reports fill the socket, the child I am blocked on cannot finish its write, and nothing ever drains the socket. A blocking wait in another thread would be heavier. Instead I wait with `WNOHANG` and drain reports on every turn. Between turns I poll on both the report socket and the child's pidfd. If there is no pidfd, I use the `unwatched_poll_ms` timeout, so a child without one is still looked for. `EINTR` from `waitpid` keeps looping as before. A negative report fd is simply ignored by `poll`. The final `read_reports` after the wait stays, so the last report is read before the pid can come back.

In `read_reports`, a report that arrives without a descriptor (the runner had none free) currently keeps the old `stderr_fd`. That can be 2 or an unrelated file, and the ending line then goes to the wrong place or nowhere. Now it says so with message 127, naming the pid, and calls `fail(proc)`, rather than writing silently elsewhere. A `fail(nullptr)` when `read_child_reports` itself fails stays as it is.

Tests should cover three cases. First, a held batch large enough that its reports exceed the socket buffer: unstarting it must finish, and every child must come back pending and not logged as ended. Second, a `poll()` failure forced mid-run: the step fails, but its children are still reaped and their ends logged. Third, a report without a descriptor must produce message 127 and fail that process.